A chain of views where each one reads the view before it twice takes forever to compile, because the work doubles at every level. Such queries should fail promptly with error 3001 instead of hanging, while short chains still work normally.

The compiler expands views in place. In UserRelation each view reference parses the stored view text and compiles it again, and the only guard is viewDepth_ against kMaxViewDepth, which raises 1731. Depth alone does not bound the work. A view that joins the previous view with itself stays shallow, but the number of copies doubles at each level, so a chain of sixteen such views expands into more than a hundred thousand compiled copies. The class already has kMaxExpansion (4096) and an expansion_ counter for refusing oversized work, and error 3001 probably comes from that path. I'll add a separate viewCopies_ counter that goes up on every view expansion and raise 3001 at f.offset once it passes kMaxExpansion. Unlike viewDepth_, which presumably unwinds as each view finishes, this counter never goes down during one compilation, so it counts total copies rather than nesting depth.

I still need to check that viewCopies_ is reset for each statement, probably in the same place expansion_ is reset. The test builds W0 from EMP and W1 through W16, each joining the previous view as A and B. W4 expands into only a few dozen copies and must still return one column. W16 must fail with 3001, and it must fail quickly rather than run long.